Panels open at a fixed size computed from their dialog units. On a small screen, or at a large display scale, a big panel runs past the edge of the screen, and the operator can neither reach its lower or right-hand controls nor resize the window. The panel should still open at its own size when it fits. When it does not, the window should fit the screen's room and let the controls scroll, keeping their layout, with the frame on the screen.

Today CDialog sets its layout to SetFixedSize and puts the client widget, sized from units_, directly in it. The window is always exactly the panel's size, whatever the screen offers, so nothing is lost on a large screen, but a smaller one cuts the panel off. I plan to put the client inside a scroll area. The window stays fixed at the client's size when it fits. Otherwise it is cut to the screen's available geometry, less the window frame and the menu bar, and the operator may then resize it within limits. I need to refit when the window is shown, when it moves to another screen, and when the window manager's placement leaves the frame off the screen. I also want to clamp the frame's position so the title bar stays reachable. A guard flag stops the move handler from re-entering.

The awkward part is how the two scroll bars interact. A vertical bar takes width, and that can push content that only just fit across into needing a horizontal bar too, and the same holds the other way. I am keeping that arithmetic in a pure helper, fittedViewSize, in its own header so the dialog test can call it with no screen. The test should pin down these cases: content that fits and content that fits exactly both keep their own size. Scrolling in one direction adds the bar's width beside or below. Each bar can tip the other direction into scrolling. An empty room gives an empty size.